In the item grid, a second Esc after a cell's edit throws away all of the row's changes, and the window never gets Esc. An itemised list's frame needs Esc to reach the window and close through its OK. Esc should abandon only the cell being edited. With no cell in editing, Esc should pass to the window, and the row being changed should stay so that OK, or leaving the row, writes it.

Today ItemGrid::keyPressEvent handles Esc by calling discardRow(). The header comment calls this "a second Esc" dropping the row's changes. Because the grid consumes every Esc, the surrounding window never sees one. In an itemised list's frame the Esc is meant for the window, which closes by its OK, and OK writes the row being changed. So the discard is wrong twice over: it loses typed data, and it swallows the key. I'll make Esc with an editor open call abandonCell() and stop. With no editor open, the grid calls event->ignore() and returns without discarding anything, so the key goes on to the parent.

Edge case: after the first Esc abandons the cell, focus must stay on the grid. The next Esc then reaches the window exactly once, not on the same press. The header comment has to describe the new behaviour. The test should put an event filter on the window and count Escs. It checks that the first Esc leaves the count at zero and clears only the amount cell. The second Esc raises the count to one and keeps "Boat". After that, finishEdit() should write the row to the source.